The saving code for images leans on file helpers that belong to the history module: the descriptor owner, the write-every-byte loop, folder creation, path-to-text and lossy UTF-8 conversion. Output code should not depend on history internals just to write a file, and the same steps are now written more than once across history, the codec and the shell. These basics should live in one shell-level place that all of them share, with failures keeping the system's error number. Saving, its cleanup on failure and its user-facing messages must behave exactly as they do now.

Right now this file includes history/file_ops.h for UniqueFd, write_all, create_dir_all, path_text and utf8_lossy. create_exclusively opens the target with exclusive creation, writes the bytes, closes, and on any failure unlinks the half-written file and passes the write's or the close's AppError straight up. save_to_folder does the same with create_dir_all's error after checking whether a non-folder is in the way. Both pass-throughs only work because the history helpers already speak this module's error type.

The shell versions report a shell error whose os_error field holds the system's error number, so nothing can be forwarded unchanged any more. In create_exclusively I fold the two failure points into one int: write_all's os_error when the write fails, otherwise errno when fd.close() returns nonzero, otherwise zero. Then there is one unlink path and one fail(IoError::from_errno(error)). That keeps the errno-based wording every other IoError here uses, instead of carrying the shell's own text. It also matches how the codec's write_file turns written.error().os_error into IoError::from_errno. For create_dir_all I wrap the shell error with io_error, since its text already names the folder. Writing a second local copy of these helpers was the other option, but the point is to have one of each.

Edge cases: if the write fails, fd is not closed explicitly. The unlink runs while the descriptor is still open and the destructor closes it afterwards, which was already the case before. The check is error != 0, so I am assuming the shell's write_all never records a zero os_error on failure; I should confirm that, or a failed write would look like success. The close has to happen only after a successful write, and the ternary does keep that order. Messages from not_a_folder and the "No free file name" text keep their wording; only the path_text they call now comes from the shell. saved_file_name still turns invalid UTF-8 into text through the shell's utf8_lossy.

Elsewhere, history.cpp moves to the shell helpers and drops its own replace_file for the shell's atomic write, and the codec stops hand-rolling its write loop and close guard. Whether history/file_ops.h still has any users needs a look before it goes. Tests should pin down three things. A failing write or close in create_exclusively leaves no file and reports the right system error. A file standing where the save folder should be still gives the "is not a folder" message. And a save-folder creation blocked for another reason, such as permissions, surfaces as an I/O error naming the folder.